Folding ready flow events into display rows in Monitor::ShowReadyEvents is heavier than it needs to be. Every pass clears and refills two standard hash maps. One of them is keyed by a freshly built string of the remote address plus the local-source text, so busy refreshes spend time allocating and freeing map nodes. I want the same folding, with the same rows in the same order and the same first and last times, done with reusable storage that empties cheaply between passes.

Today the loop looks up each event's 64-bit key (remote address, local port, protocol) in an unordered_map. On a miss it resolves the local-source text and builds rowKey from the raw address bytes plus that text. It then looks that string up in a second unordered_map to find or create a folded row, so ports of one program share a row. Both maps are cleared at the start of every pass. That means per-node allocations, a string key per new event key, and a clear that walks whatever the last pass left.

I'll use the PassIndex64 table in the flat hash header. It is open-addressed with 64-bit keys and 32-bit values, and Clear() just bumps a generation stamp. The event key is exact, so its Find accepts any value. For the text side I'll pack the remote address into the high 32 bits and a 32-bit truncation of std::hash of localSource into the low bits. Because that key can collide, the table is a multimap. The accept callback checks the candidate row's remoteAddress and localSource in folded before taking it. On a real miss I insert the new row index and push the row, as before. Row indices become uint32_t, which I assume is plenty for one pass. The header swaps the two member types and includes the flat hash header. The portMap lock ordering stays as it is.

Tests should pin down four things. Two local ports that resolve to the same program fold into one row. Distinct remote addresses stay separate. lastTime follows the latest event while firstTime keeps the first. A text-hash collision, probably forced via a test hook or a crafted case, still yields distinct rows. A pass after many Clear() calls, across a generation wrap, should also still be correct.